When the link checker gets an HTTP error page (for example a 404), Qt prints a complaint about an internal problem on stderr. This clutters the output and looks like a crash or bug to users. Transfers should still be ended once their answer is known, but without these spurious messages.

In dropReply, once a reply's answer is known, I queue a zero-delay QTimer::singleShot on the reply that calls abort() and then deleteLater(). Ending the transfer matters, because otherwise a body that never ends would be read for as long as the server keeps sending. The trouble is abort() itself. On a reply that already holds an HTTP error, Qt prints a warning about an internal problem to stderr, and every error page in a run triggers it.

Deleting the reply also ends the transfer, so I can drop abort() and the timer and just call reply->deleteLater(). deleteLater already defers to the event loop, so whatever the reply has queued is still delivered first, which is what the timer was for. The early-return branch above already uses plain deleteLater, so both paths now do the same thing. A test should check that a 404 with a body that never ends produces no stderr output and that the transfer stops promptly.